Saving a setting cannot be trusted to report failure. When the database engine refuses a value, for example one longer than the column allows or one containing a NUL character, the write should come back as a failure, the stored value should stay unchanged, and no stray row should appear. Callers such as database creation and unattended setup need that answer to stop with a clear error instead of carrying on. Separately, an old settings table without a key column whose rows are identical must still convert fully. Every row has to get its new key column filled in.

Today the callers do not act on what SetSetting returns. Database creation writes the DbVersion and ignores the result. Unattended setup reads DocumentPath back and compares it with the trimmed input, on the grounds that "the write reports nothing back". A refused write is therefore probably taken for success. I want SetSetting itself to return false whenever the engine rejects the statement, both for an update of an existing key and for an insert of a new one. The callers can then test that return value directly. Unattended setup drops the read-back and no longer needs trimBlanks. Database creation throws a DbError so that the existing report path handles it.

For the test I pick two values the engine refuses: 300 characters, and a string with an embedded NUL. I try each against an existing key (DocumentPath) and a new key (NewKey). Afterwards DocumentPath must still read "old", and the table must hold exactly one row. That proves the failed insert left nothing behind. Ending with a 255-character write that succeeds pins the boundary, so the check does not simply reject long text.

The conversion case is subtler. An old tblSettings with Section, [Key] and [Value] and no key column can contain fully identical rows. If conversion updates by matching values, one update may touch several twins, or a later step may then find nothing left to update. I build three identical Build/DbVersion rows in a local-file database. After the first GetSetting, the value must read "1.0.5", all three rows must have SKey = 'DbVersion', and the old "key" column must be gone. The requirement is that each update reaches exactly one row, so a row count of three is the right assertion. Checking only that the read works would miss a half-converted table.

The exact mechanism inside clsSettings for limiting each update to one row, and for surfacing the engine's refusal, still needs a look in that class. The tests deliberately state only the observable outcome. This test runs only against the local-file engine, because that is where the old table shape matters.